Everything in the project currently sits in one flat `fennrow` namespace. It is being split into sub-namespaces such as `maths`, `engine`, `plugin`, `document`, `archive` and `test`. This sine paired-lane check still calls `bitCast` unqualified, and that name no longer lives at the flat level. The check needs to build again and keep comparing results bit for bit against `sinf`, with its behaviour unchanged.

This checker goes through every float with `forEveryFloat`. For each bit pattern it builds `x` and a partner value with the sign bit flipped. It runs both through `pair` and compares each lane to `maths::sinf` by bit pattern. A NaN input only requires that both outputs are NaN. It uses a bare `bitCast` in six places. With `bitCast` moving to `fennrow::maths`, the bare name probably no longer resolves from wherever this code sits, since it already reaches `maths::` through some enclosing namespace or alias.

I'll qualify each call as `fennrow::maths::bitCast`, as the other oracle checker does. The shorter `maths::bitCast` would match the local `maths::sinf`, but the full name does not depend on how `maths` resolves here. I prefer that to adding a using-declaration. I'll re-wrap the long `good` expression for line length. The logic stays exactly as it is: the NaN branch, the sign-flip mask 0x80000000u, and the cap of 20 on printed reports. No new test is needed. What matters is that the checker compiles and still reports zero mismatches, so the renaming has not altered the comparison.